Several constants in the Schema namespace hold database table names: the fixed-lesson, week, weekly-plan, combined-class, subjects, assignments and zone tables. Their names do not say that they are table names, so at a call site you cannot tell whether a value is a table, a column or something else. Give every table-name constant a consistent "Table" suffix, and keep behaviour exactly as it is now.

Today the Schema namespace has constants such as kFixed, kWeek, kWeeklyPlan, kCombined, kSubjects, kAssignments, kSubjectZones and kTeacherZones. Production code passes them to PlanTables::readListRows and compares them in ZoneTable::save. Tests pass them to tableRows and injectWriteFailure. At a call site like readListRows(Schema::kFixed, QStringLiteral("班级"), 1, 4), only kFixed names a table, and nothing in its name says so. I want each table constant to end in "Table", such as kFixedTable and kWeekTable. I'm renaming rather than adding aliases because aliases would leave two spellings around and the ambiguity would stay.

This is a pure rename. Every reference has to move together, or the build breaks. That covers the Schema header, the logic classes (FixedLessonLogic::load, ZoneTable::save) and each test file that reads rows or injects write failures. There are probably other users too, such as PlanStore, which I still need to search for. The string values must not change. One test drops a trigger by the literal name "fail_周课时计划_UPDATE", so the table text itself has to stay. No new test is needed. The existing tests that read back rows and inject write failures already check that each renamed constant still names the same table.